The graph shortcut test still makes one indirect call per row. The row procedure is chosen once per call: an unrolled version for m from 2 to 16, built for the baseline instruction set and, on x86-64, for AVX2. After that, every row of the p-value matrix goes through a function pointer. That call blocks inlining and costs time on every row, and it matters most for large inputs with small m. The goal is to keep the per-m specialisation and the single CPU check while removing the per-row indirect call, with identical rejection results.

Right now `row_procedure_for(m)` returns a `RowProcedure`, a pointer to a function that tests one row. For m from 2 to 16 that is `shortcut_row_fixed_default<M>` or `shortcut_row_fixed_avx2<M>`, picked by `__builtin_cpu_supports("avx2")` inside `fixed_row_procedure<M>`. For any other m it is the generic `shortcut_row`. Then the free function `test_rows` loops from begin to end and calls that pointer for each row. Both paths use it: the parallel `GraphShortcutWorker::operator()` and the serial `graph_shortcut`.

So the per-row dispatch sits in the hot loop. The specialised body `shortcut_row_in_tree<M, FixedSizeSteps<M>>` is force-inlined into each clone, but the clone itself can only be reached through the pointer. The compiler cannot hoist anything across rows, and it pays an indirect call on every row. The clones also exist to carry `target("avx2")`, so the loop placed outside them is compiled for the baseline instruction set.

My fix moves the loop inside the dispatched function. A force-inlined template `test_rows_in_tree<M, Steps>` takes a row range and calls `shortcut_row_in_tree` for each row. The default and AVX2 clones become range procedures that wrap it, so the whole loop is compiled under the clone's target. The pointer type becomes `RowRangeProcedure`, taking the problem, scratch, tree, output, n_rows, begin and end. The generic path gets `test_rows_any_size`, which loops over `shortcut_row`.

I considered a simpler route: make `test_rows` a template over M and dispatch on m outside it. But the AVX2 choice happens at runtime, so the loop has to live inside something carrying the target attribute. Only a function built per M and per target can hold it. A range-level pointer keeps the existing "choose once, in the calling thread" design and costs one indirect call per chunk instead of one per row.

Other parts have to follow. The worker's member becomes `test_rows` of type `RowRangeProcedure`, initialised from `procedure_for(m_)`. `operator()` calls it directly with the chunk bounds, inside the same try block that turns `bad_alloc` into `out_of_memory`. The serial path calls `procedure_for(m)(...)` over 0 to n. The old free `test_rows` goes away. Its doc comment, "Tests rows begin .. end - 1 into the rejection matrix `out` (n_rows rows)", moves onto the new template. An empty range is harmless: the worker already returns early when begin >= end, and the loop simply does nothing. Each row still writes `out + i` with stride n_rows, so the output layout stays the same. I also fix the comment on `shortcut_row` to read "the tree, then a compact graph".

Tests should pin down that results are bit-identical to before across m = 2 through 16 and above. They should also cover both the serial and threaded entry points, and chunk boundaries, for example with more threads than rows. The AVX2 and default clones should agree as well. That relies on the existing note that AVX2 vector products and sums round exactly like scalar ones, since no fused multiply-add is enabled. If the toolchain can be forced to the baseline path, running both gives a direct check.